Every new game starts on the same island, the one map read from the program folder. Players want to start a colony on a different land instead: another map found in the program's or the save folder's maps, or a random island picked by its number. Loading a map must still fail with a clear error when the map's grid is too short. A failed load must not leave the current land half-replaced. The loaded land should also remember where it came from and keep the bytes it was built from, so a game can later name its land or carry it along.

Today LoadEarth takes a map name and one folder and goes straight to disk. It opens the .LTS file with QFile and reads exactly TTerrainGrid::ByteSize bytes into the grid, ignoring anything after them. It throws a TGameError when the file cannot be opened or holds fewer bytes. It then loads the scene from the .WLL path, centres its sprites in the world, and reads ScreenX/ScreenY and SelX/SelY from the .INI file to set StartScreen and StartCell, clamping the cell to the map. Because every step reads a path, there is no way to build an earth from a generated island or from bytes a saved game holds. After loading, the earth also keeps no record of which map it is.

I want to split reading from building. A source, either a name or a random island, knows how to produce the three files' bytes from a list of folders. The earth is then built only from those in-memory files. The old name-and-folder overload stays and delegates with a single folder, so existing callers keep working. I prefer this to adding more path-based variants, because a generated island has no files at all. Since all file reading happens before the earth is touched, an unreadable map probably throws before anything changes. The short-grid check comes before the grid copy, so that failure leaves the earth as it was too. I record the source and the files last, only once the whole build has succeeded.

Some edge cases need care. The earth object can be reused for a second new game, so the scene must be cleared before parsing, or sprites from two maps would pile up. Only ByteSize bytes of the grid are copied, which keeps the old rule that trailing bytes are ignored. The ini now has to be read from bytes, and the scene text must be decoded the way the file loader did. TIniFile, the scene, and the new map-source type each need a matching entry point; I still need to confirm those exist or add them. The main form has to pass its map folders, and a new-island dialog can reuse this path for its previews.

Tests should cover several points. A grid one byte short throws and leaves the earlier grid, scene and Source unchanged. A named map is found through the folder list. Source() and Files() reflect the last successful load. Loading twice yields only the second map's sprites. StartCell is still clamped into the map.